Songs written with solfège chord names (Do, Lam, Sol7/Si) are not transposed. The chords are left as they are, as though they were labels. A solfège key line such as {key: Do} is treated as if it named no key, so it neither moves nor sets the spelling. I want solfège chords and solfège keys to move by the requested interval and to stay in solfège. Words that already read as letter chords, such as Fadd9, should remain letter chords. A chord with a German H in the bass (G6/H) should be left whole rather than partly moved.

TransposedChordText hands the text straight to ParseChord and returns it unchanged when the chord is not valid. That is why "Sol" passes through untouched today, and the first test case even expects it to. KeyLine only tries ParseKey on the directive value, so {key: Do} or {key: Lam} is not recognised as a key. After a successful parse, the key text is rewritten with moved.Name(), which would always come out in letter names. For a chord with an H bass, such as G6/H, I am not sure how ParseChord reads it today. It may move the root and leave the bass behind. Whatever it does, I want the whole chord returned untouched.

My plan is to convert solfège to letters with WholeSolfegeToLetters, transpose the letter chord, and print it back with ChordToText using "Do" as the style instead of "C". The tricky part is ambiguity. "Fadd9" begins with "Fa" but is already a valid letter chord, so it counts as solfège only when IsWholeChord on the original text fails. I check for the H bass before any of this. For key lines, I try ParseKey on the value first and fall back to the solfège conversion. The rewrite then goes through a KeyName helper that keeps solfège whenever the original value did not parse as a letter key. The key's spelling still drives sharps and flats, so La minor up one gives Sibm and Mi7 gives Fa7.

The tests should cover the following. "Sol" moves to "La" and leaves the label case. "Do", "Lam" and "Sol7/Si" move in solfège, and the slash bass comes out as "Do#". "Fadd9" becomes "Gadd9". "G6/H" is unchanged. {key: Do} moves to {key: Re}. {key: Lam} moves to {key: Sibm}, and the chords follow the flat spelling.